Several rough edges in matrixctl need fixing. `--port` does not reliably reach the server for every command sent through `--server`, whether it comes before or after the command word. A query whose serial port disappears mid-exchange waits out its whole timeout. An answer left on the line by an earlier run can be taken as the reply to the next one. `--dry-run` prints raw control characters. `serve` queues requests for a slow switcher without limit and without saying so. Each of these should behave sensibly and be covered by end-to-end tests.

This test file drives the matrixctl binary end to end. For serial work it uses a pseudo-terminal switcher, SimulatorPty, which it includes from the protocol directory in the protocol namespace. Other test files are moving to include it as simulator/simulatorpty.h under the simulator namespace, so the simulator lives apart from the protocol code. This file has to follow: the include moves and the two existing `quiet` instances become simulator::SimulatorPty. Nothing else about those tests changes.

The existing server test already checks `model --port` against a relay on an ephemeral port. It does not check that `--port` works for other commands or in other positions. I am adding two runs against the same serve process. One is `switch 2 3` with `--port` before the command word. The other is `raw B03<04!` with `--port` after it. Both must exit 0. The serve log must then contain the request-from-127.0.0.1 lines for "B02<03!" and "B03<04!", in the log's $-escaped byte form. Checking the log proves the bytes really went through this relay, which an exit code alone would not.

For a lost port, I connect the simulator's bytesReceived to unplug(), so the plug is pulled the moment the query arrives. `status` runs with `--timeout 60000`, and the test requires it to exit within 30 seconds, with code 1 and "serial port lost" on stderr. The 30-second bound is below the timeout on purpose: an exit that only comes when the timeout expires would fail the test. QTRY runs the event loop, which lets the in-process simulator see the bytes. That matters because the older quiet-port tests rely on the loop not running.

The stale-answer case runs `simulate` as a separate process. I call `get-model` and wait 300 ms so the simulator's answer lands on the line after matrixctl has exited. Then a `status` run must still print a reply that begins "address: A\noutput 1: input 0\n". If the client probably does not discard input that was pending before its own request, the leftover model answer would be parsed as the status reply. Using a real separate process is what makes the timing realistic.

For the dry run, `multi "27 7"` on a VGA-32x32 puts ports 27 and 7 into the command as bytes. Those bytes are escape and bell, which a terminal would act on instead of printing. The expected output contains neither character and starts with "A#027#007". That fixes the visible escaped form without testing the whole line.

The holding-back test is the most delicate. I need a switcher line that stalls. A SimulatorPty whose test does not run the event loop while the clients send gives me that, because nobody reads the pseudo-terminal. The clients therefore cannot be QTcpSockets. I use a std::thread with plain POSIX sockets: twelve connections, each sending 8000 'x' bytes and a '!' with MSG_NOSIGNAL, then closing at once. Meanwhile the main thread blocks on waitForReadyRead until serve prints a line starting "holding back". After joining the thread, QTRY runs the event loop, so the simulator finally reads and the line drains. The test then waits for "taking requests again" and expects a SIGTERM stop to return 0. The exact threshold that triggers holding back belongs to serve. This test only depends on twelve large requests exceeding it, and that still needs checking against the serve code.